When a set-id program is copied as root and its owner writes to it while the copy is still being read, the copy can come out with the set-user-id or set-group-id bits that the source had when the copy began. On the source, that write already cleared those bits. A copy should never carry set-id bits onto contents its source no longer vouches for. If the source lost its set-id bits during the copy, the copy should not have them either.

Today WriteCopy takes the stat of the source before it reads anything. It streams the contents through WriteContent and then gives that same early stat to FinishMetadata. The mode the copy ends up with is therefore the mode from before the read. When an unprivileged owner writes to a file, the kernel drops its set-id bits. A write that lands between the first stat and the end of the read is therefore missed. The copy can end up with contents that include the write, still marked set-group-id for a group the writer does not belong to.

The least intrusive fix is to fstat the source fd once more after the contents are written, and only when the first stat had a set-id bit. I clear from a copy of the stat every set-id bit that the second look no longer shows. I do not take the whole later mode, because this should only ever remove bits, never add any, and the rest of the metadata still comes from the first stat. If the second fstat fails, I treat it as if both bits were gone. Dropping a bit wrongly costs far less than keeping one wrongly. The place in SetOwnerAt that restores set-id bits after a chown has a related concern and probably needs the same care.

The test needs root. It makes a 1 MiB file owned by uid 65534 and gid 1234 with mode 02755, so the progress callback is sure to run mid-copy. On the first call it forks a child that drops to 65534 and pwrites into the source. If the child cannot reach the file, the test skips; otherwise it expects the copy's mode to be exactly 0755. It needs grp.h for setgroups.